Choosing a language from the language menu silently does nothing about storage when the language setting cannot be written: the UI switches, but the choice is lost next launch without warning. The user should be told the setting could not be saved.

Today `onLanguageAction` updates the index, the caption and the translator, and calls `writeLangId(index)` before installing the translator, ignoring its result. If the config file cannot be written, nothing tells the user, so they believe the language will stick. I want to check the return value and call `showMessage(OneButton, "The settings could not be saved.")` on failure. I move the write after `installTranslator` and `retranslateUi`, so the message appears in the newly chosen language rather than the old one. I keep the switch itself for this session instead of reverting it, because the language change in memory works fine; only persistence fails. `writeLangId` has to return a bool reporting success. I still need to confirm it does, and that a failed open or write actually shows up in that result.

For the test, I extend the existing language-switch case. After the first successful pick to 繁體中文, I remove the ini file at `langConfigIniPath()` and create a directory at that path, so writing is guaranteed to fail. Then I pick the same entry again and assert that the last message recorded by the script is the translated "The settings could not be saved." Reusing the same language also covers the case where the choice does not change the index. That needs `QDir` in the test file.